Destroying a held source reader can hang. Today the references are handed to another thread only when the destruction happens inside a log callback, but the reader's thread can also still be delivering a read to a callback that was already given up. When the pool won't take the work, the release runs inline and can hang too. It should never block; if no thread can do the release, the references should be kept and an error logged.

Today the destructor of HeldReader moves its parts to the pool only when a reader is held and InLogCallback() is true. When QueueUserWorkItem refuses, it calls ReleaseInOrder on the current thread. Everywhere else it releases in place. The cause of the hang is that the reader's last release waits for the reader's own thread. That thread may be this very thread, inside a log callback of one of the read's lines. Or it may be waiting on a log callback that is itself waiting on this thread. InLogCallback() only catches the first case. The condition that matters is whether the reader's thread is still delivering to the given-up callback, so I ask the callback directly through DeliveringAfterEnd(). SourceReaderCB needs a look to make sure it tracks that state reliably.

Releasing inline when the pool refuses brings the same deadlock back. So the fallback becomes a detached std::thread, and if that also fails, the references are kept and the failure is logged. ReleaseHere becomes public so the free worker function can release the parts before deleting them. Because of that, the moved copy's destructor sees no reader and does nothing. Tests should pin down that destruction during a delivery returns without blocking. They should also check that, outside a delivery, the release is immediate and in the order source, reader, callback.